The IconButton test that checks the 28-point size and the disabled appearance builds a second, enabled button that it barely needs. The test should check the size and the disabled look on one button, so that it stays focused and easier to read.

Right now IsA28PointCircleThatLooksTheSameDisabled creates two IconButtons, `enabled` and `disabled`. It uses `enabled` only to check that sizeHint is 28 by 28 and to hover it. The visible assertions are otherwise all about `disabled`: after it is disabled, hovered and advanced by 0.2, its glyph color should be Palette::textPrimary(). The enabled button adds setup without adding anything the test asserts on beyond size, and none of the visible checks read its hover result.

I'll drop `enabled` and check the 28×28 sizeHint on the one remaining button before calling setEnabled(false), so the size is checked while the button is still enabled, as before. I could also check the size after disabling, but checking it first keeps the original meaning. The hover, the advance and the appearance checks on `disabled` stay as they are. Nothing else in the file should depend on `enabled`, but I'll check the rest of the test body before removing it.